The ChangedFilesAreReadAgain test of the main strip is flaky on a loaded machine. The writer thread writes c.png in two halves with a fixed pause between them. When the strip is slow to add c.png's frame, the second half lands before the half-written file is ever read, and the test fails with "the test is too fast". The test should hold up however slow the machine is.

Right now the writer thread writes half of c.png, sleeps a fixed 1500 ms, then writes the rest. Meanwhile the main thread serves until HasFrame reports c.png in the strip, then checks that the picture it read is still null. That check only holds if the strip reacts inside the 1500 ms, and nothing promises that under load. The fix is to make the second half wait on the observation itself. I want a std::atomic<bool> that the main thread sets right after it has computed halfRead. The writer keeps its 1500 ms minimum and then polls that flag in 10 ms steps, up to 3000 steps, so about 30 s more at most, before it finishes the file.

A plain longer sleep would only move the race somewhere else. It would also slow every run, even on a fast machine. If the frame never appears, ServeUntil gives up, and the flag still has to be set before writer.join(). Otherwise the join would hang for the whole cap, so the flag must be set on both paths. The later check that c.png is read again whole should then follow reliably once the second half is flushed.